Sound lookup only searches the program's own sound library. Recordings can now also be made in the class folder or, for a read-only installation, in the user's own folder, but speaking a text never finds them there. Lookup should search those folders first and let the library supply whatever they lack. Every returned path should name the folder it was actually found in, so the right file is played.

Today a request is resolved against a single sound folder under the program's root. Recordings can now be written to the class folder, or to the user's folder when the installation is read-only, and the lookup has to follow them there. I want each request to carry an ordered list of roots, rather than running separate lookups and merging the results afterwards. That way the existing rules for picking a recording stay in one place. It also lets the first root that has a recording win, while a later root can still fill in what the earlier one lacks. Each returned file keeps the prefix of the root it came from. The shared SoundFolderCache probably has to keep its entries apart by root as well, so that two roots with the same sub-folder names do not mix. That still needs a look.

A class share is awkward to test against. Its path contains a non-ASCII letter, which has to travel in Windows-1252. Its folders can also be named in a different letter case on disk ("diktate/d1"). The test records "der hund.wav" in a temporary share, plus "Hund.wav" and "a.wav" in the library, and checks three cases. "der Hund" with the share first gives only the share's file, with the share prefix and the request's folder names. "a" falls through to the library's Zeichen\a.wav. "Hund" with only the library still finds the library's own recording.